Compiling a program with many thousands of declarations costs more time and memory than it should. The main causes are the warnings that come with each declaration and the user type that many declarations share, such as thousands of TON instances. Diagnostics should be collected and converted without repeated regrowth, and no more memory should be held than is needed.

Right now append_analysis pushes one Diagnostic per kept analysis finding into `out` and never reserves room first. With a warning for each of thousands of declarations, the vector reallocates and copies at every doubling. I can reserve out.size() + found.size() up front. Some findings are skipped, because unused-variable kinds are filtered out, so this may overshoot. That is acceptable: untouched capacity is cheap, and one block is better than a chain of copies. After compile_here converts s.analysis into result.diagnostics, the originals are dead weight for the rest of compilation, since their texts now live in the converted diagnostics. Swapping s.analysis with an empty vector actually frees that storage, where clear() would keep the capacity.

On the analysis side, finish() should reserve for its own reports, capped by max_diagnostics. Shared user types should get one complex_types_ entry per name instead of one per declaration. A test should check that the diagnostics from a large program are unchanged, both in count and in order.